The range query endpoint copies a large reply more than it has to. Rows are built up in a per-thread block and moved into the reply's spool buffer whenever that block gets near full, so every byte of a big document is written twice. A single oversized row also makes the per-thread block grow, and it has to be freed afterwards. Small replies should still go out straight from the per-thread block. Larger ones should be written once, where they end up. The error replies for a busy server, a full disk and a spool failure must stay as they are.

Today `SqliteQuery` writes the document into a thread_local `std::string` reserved at `kChunkBytes`. Once the string holds `kChunkFlushBytes` after a row, it goes to `document.Append`, which copies it into the spool buffer's memory or file. At the end, a document that never left the chunk is written from there; otherwise the last piece is flushed and the buffer is sent. For anything past one chunk, every byte is formatted once and then copied once. A row larger than the gap between the flush mark and the chunk size makes the string reallocate, and `ChunkGuard` has to swap it out after the request.

The copy is there because the writer only knows how to append to a `std::string`. I want the writer to write into the buffer's own storage. So `AppendValue` and the JSON escaping should target a `json::Sink` whose window can be refilled, which is why the escaping helpers become templates on the output. The spool needs a way to lend out a writable window and later accept how much of it was used. `Reserve(n, &begin, &end)` returns either the buffer's own memory past its size, capped at the threshold by `MemoryEnd` so that crossing it still goes through `RoomFor`, or a staging block once the buffer is on disk. `Commit(n)` accounts for the bytes in place, or writes the staged bytes to the file. A document's first memory should also come from the pool when a block is idle, so an in-place document does not get copied through a series of growing allocations.

I could keep the chunk and only flush it more cleverly, or call `Append` for every piece. The first still copies everything. The second puts a spool call and a status check on every comma and key. I'd rather have a `DocumentSink` that starts in a fixed thread_local block and moves it into the buffer once, on the first refill, the one copy that remains. From then on it writes in reserved windows. A document that fits in the block is still sent from the block with no copy, and the block never grows, so the guard goes away.

Refusals need care. The sink should not make the writer check every piece. After a non-ok status, it records the status and points its window at a scratch array of `kMaxPiece` bytes. That only works if no single piece the writer asks for is larger, which I need to confirm in the writer. The handler checks `status()` after each row and once more from `Finish()`, which commits the last window. The reply text for busy, no space and failed moves into `ReplyRefused` unchanged. An unencodable real still gets its own error reply partway through a row. The sink's `Written()` must count from the start of the current window, not of the document, so `begin_` moves with every refill.

On the spool side, a few cases need attention. A `Reserve` in memory may call `RoomFor` and push the buffer to disk, so the window has to be taken after that call. A commit on disk that the disk refuses can bring the file back into memory, and the staged bytes then have to follow in memory. Committing more than the window held must fail. Move assignment has to carry the staging block and the window along.

Tests should check several things. In memory, the window is the buffer's memory at its current end. Writing through `Reserve`/`Commit` in pieces of 1, 61 and 5000 bytes across the threshold gives back exactly the data. A disk that refuses partway leaves the whole document in memory. Windows stop at the threshold even in a larger pooled block, and only committed bytes count. For the handler, replies just under and well over the block size should be byte-identical to what they are today.